The GUI tests for the tracker report a single underlying fault as several separate failures. When the Assembly Info view comes up wrong, or Clear leaves something behind, each related fact fails on its own line, so a run looks worse than it is and the report is harder to read. Worse, if a button in the view has no accessibility interface, the test stops there and nothing after it is checked, including the table contents. Each group of related conditions should count as one failure, and a missing interface should be reported for that button only, while the rest of the test keeps running.

Right now the tests check related facts with separate gtest macros. ExpectViewShows asserts the row count and then the column count with two ASSERT_EQs. The view test checks the window size and the grid flag separately. After Clear it checks three things separately: the view pointer is null, the list is empty and the item combo box is empty. The close test checks the message box icon and buttons separately, and later checks that the handler is running and the frame is visible. Each of these groups describes one state. When that state is wrong, usually several of its checks fail together, so one fault shows up as two or three failures.

The accessibility loop is the sharper problem. For each of kViewHide and kViewClose it does ASSERT_NE(face, nullptr) before reading the name. ASSERT returns from the test body, so a null interface on the first button ends TheViewFollowsWhileMinimisedAndClearClosesIt right there. The second button, ExpectViewShows, and the whole Clear sequence never run. I want a missing interface to be an ordinary, non-fatal failure tagged with the id. The check becomes EXPECT_FALSE(!face || face->text(QAccessible::Name).isEmpty()) << id. The short-circuit means text() is never called on a null pointer, and the loop moves on to the next button.

For the other groups I fold each set of conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. I also thought about leaving the checks separate and adding a custom matcher or predicate formatter, which would keep the actual values in the output. That is more machinery than a handful of checks needs. The cost is that a combined boolean no longer prints which part failed or what value it had. Most of these groups are pointer, emptiness or flag tests, and a quick look in the debugger or at the window answers that. The row and column count is the one where losing the numbers hurts a little, and I accept that. In ExpectViewShows the combined check stays an ASSERT. The loop below it indexes table cells by the expected rows and columns, so it must not run when the shape is wrong. Because it is a void helper, the ASSERT only leaves the helper, as it does today.

The buttons value in MessageAnswer has to be compared against (QMessageBox::Yes | QMessageBox::No) with the parentheses kept. Without them, == binds tighter than |, and the check would quietly test something else. The QSize comparison and the combo box count cast keep the same operands as before. Checks that carry useful text stay as EXPECT_EQ on strings, such as the column headers, the seen message text, the accessible name of the table and the weight fields. Their diffs are worth keeping.

Nothing outside this test file should need to change. What the tests should still pin down is the same behaviour as before. The view is a separate 780 by 308 window with a grid, both buttons have accessible names, and Clear closes the view and empties the list and the combo box. Declining the close prompt leaves the app running and the frame visible. They now do it with one failure per state and without one missing interface hiding everything after it.